Devanagari conjuncts such as क्ष span two terminal cells, and Mongolian letters take joined forms across cells, but the GPU path shapes each such cell on its own. So conjuncts fall apart into separate letters and Mongolian shows isolated forms, unlike what the shaper gives the whole text. The row should show those joined glyphs, each drawn from the cell its text starts in. Decorations like underline must still cover every cell the conjunct occupies, staying on the grid.

Today, cells whose glyphs depend on their neighbours are shaped alone. That covers joining scripts, combining marks and conjunct-forming letters. Shaping alone stops ligatures across cells, but it also breaks Devanagari conjuncts and Mongolian joined forms. I want a segment's run shaped as one text across its cells. Right-to-left cells like Thaana and Arabic stay shaped alone, because laid out left to right across their neighbours they would join backwards. Each resulting glyph is placed relative to the first cell its text starts in. A glyph after the first in that cell keeps its offset from it, so a conjunct wider than one cell reaches into the next.

The edge case I worry about is decoration. With क्ष, one glyph now comes from cell 0, but the underline must still cover both cells, each cell with its own piece on the grid. The row draw data test should check three things: exactly one gray glyph cell, decoration pieces starting at x 0, and total width at least two floored cell widths. The renderer, painter and hosting tests also change for the new shaping rule and the Mongolian and conjunct cases. All of these need fonts-noto-core.